The log viewer shows the wrong files for some scale models. A CAS model falls back to the Ishida Astra XT driver's log, so one model's viewer can show another model's output. When a model has no log of its own, the viewer should say so and name the setting that would give it one. It should also name the files it shows.

Kept sends in the history also need a check. A kept send whose file count does not match what the model's send switches in should be refused, not restored halfway.

Today `linkLogFile(model, settings)` reads TARGET_LOG_FILE from the model's section. Its default is the model's own log, or, when the row has none (the CAS models), the Astra XT driver's log. That fallback is the cause: a CAS model's viewer shows Ishida output. I'll drop it and default to the model's own log, which may be empty. The function will return a small struct holding the resolved name and the key that sets it, with the key fixed in one constant, `LinkLogKey`. The viewer can then tell the user "TARGET_LOG_FILE in its section [...] sets one" without spelling the key itself. I'm also swapping the argument order to settings first. Every caller has to be updated, and the viewer has to handle an empty name rather than open it.

The history-restore side needs the number of files a model's send switches in. That is the scale file, plus the PLU list file when `link.listFile` is set, so I'll add `runFiles()` on the model. I'll also add `unknownModelText`, so send, check and history word an unknown target the same way, with control bytes escaped. Tests should pin down three things: each model shows only its own log and sent data, a CAS model with neither file names the key in the error box, and the BC4000's missing-log message names its own log.